The page control cannot be driven from the keyboard: Ctrl+Tab and Ctrl+Shift+Tab pressed inside a page do nothing, though users expect them to move to the next and previous page. Moving this way should skip pages whose tab is hidden, wrap around at either end, and go through OnChanging and OnChange exactly as a tab click does. The tabs also cannot show pictures. Each tab should be able to show an image from an image list chosen by its page's image index, and an event should let the application pick a different index. The sheet and the page control should also stop hand-writing their translation support and use the shared control base.

Today Te3TabSheet and Te3CustomPageControl derive from fw::TWinControl and ITranslatableControl, and each writes its own IsTranslatable and GetLanguageClass. The tests show the rules: a sheet translates Caption and Hint, the page control only Hint, and each reports its own language class. Te3Control<fw::TWinControl> already carries this for other controls. The sheet can pass kCaptionHintWords, its StaticClass and EnabledRule::plain to it, and both overrides go away. I still need to check which arguments the page control passes, so that Caption stays untranslatable there and no Enabling property appears. That last check moves into the Enabled cascade test. The per-class translation assertions leave this suite, probably because the base is tested elsewhere.

The tab row holds a raw Te3CustomPageControl pointer that it reads in paintEvent. The explicit destructor probably exists to tear widgets down safely around that pointer. I want frame_ to be a small Frame class built on OwnedWidget, so the tab bar asks the frame for its owner and simply returns when the owner has gone. The destructor then has nothing left to do. I should confirm that OwnedWidget really clears its owner before the page control finishes dying.

For the keys, I prefer an event filter on the frame over a shortcut on the window. A QShortcut would steal Ctrl+Tab from controls that want it, such as a grid or a memo. The filter only sees key presses that the focused control inside the page control did not use and that travel up to the frame. It reacts to Ctrl with Tab or Backtab, ignores anything with Alt, and goes forward only for Tab without Shift. The filter holds its owner through fw::Guard, so a late event after destruction does nothing. It still returns true so the key is not passed on. The move itself is SelectNextPage(forward). It starts from the active page, walks in the chosen direction wrapping around, skips pages whose tab is not shown, and hands the first hit to SelectTabByUser. That way OnChanging can refuse and OnChange fires after the page shows, the same as a click.

The edge cases for SelectNextPage are these. With no shown tab, or only the active one, it should return false and not fire OnChanging. If the active page's own tab is hidden, the walk still has to start from that page's position among all pages, not among the shown tabs.

For pictures, the control holds its image list in an fw::Guard so that freeing the list just drops the pictures. TabImageIndex takes the index the page names, lets OnGetImageIndex change it, and returns -1 for none. SyncTabImages puts the matching icon on each shown tab. It has to run whenever the tabs are rebuilt, when the image list changes, and probably when a sheet reports a change through SheetChanged. OnGetImageIndex also needs its TEventType so it can be published and streamed.

The tests should cover Ctrl+Tab from an edit on a page with one sheet's TabVisible off. Forward should skip that sheet and wrap past the last page, and Ctrl+Shift+Tab should go back. A refusing OnChanging should leave the page unchanged, with the recorded calls showing only changing. A shared RecordChanges helper that records the active index at each call keeps the click test and the keyboard test alike. For images, a test should check TabImageIndex with and without the event, and that a tab's icon is null without a list and present with one.